A series that leaves its chart forgets which custom axes it was drawn on. Once it is put in another chart, it falls back to the default axes instead of that chart's custom axes at the same positions. There is also no public way to copy one value list's settings and values into a named list of a series, such as an extra list of a series type. Series types that carry real Z values cannot ask the depth axis to show them as values. The automatic colour should be the one shared canvas constant rather than a separate literal.

Today `Removed()` clears `FCustomHorizAxis` and `FCustomVertAxis` outright, because the old chart's axes must not outlive it. That is correct, but it throws away the only record of which custom axis the series used. When the series joins another chart, `RecalcGetAxis` has nothing to resolve. I don't want to keep the stale pointer, since it could dangle. Instead, before clearing, I store each axis's `Index()` in new `FCustomHorizIndex` and `FCustomVertIndex` fields, both defaulting to -1. In `RecalcGetAxis`, when the side is `aCustomHorizAxis` or `aCustomVertAxis` and the stored axis is missing or belongs to another chart, the series takes that chart's `CustomAxes()` item at the same index. If the index is out of range, the axis is left null.

The indices must not linger. Choosing a non-custom side outside loading clears them, and so does setting a custom axis explicitly. Otherwise a later move could resurrect an axis the user has deliberately dropped.

`SetChartValueList(AList, Value)` covers a gap next to `SetXValues` and `SetYValues`: those replace the X and Y lists, but nothing copies values into a list the series already owns. If `AList` is not in `FValuesList`, it throws `ChartException`, so one series cannot write into another's list. The target keeps its own length, so every list of the series still holds `Count` values. It takes the source's settings through `Assign` and copies only the first `min` of the two counts quietly, then repaints. A shorter source therefore leaves the tail untouched. Null arguments or the same list on both sides do nothing.

The smaller pieces fit the same header. `GetDataSource()` is a plain alias of `DataSource()`. `HasZValues` is a flag, false by default, that series types set to have the depth axis show their Z values as values. `clAutoColor` becomes `clTeeColor`, which the canvas header defines with the same value, `0x20000000`, so existing comparisons keep working.

Tests should pin down two things. `SetChartValueList` should copy values and the DateTime setting while keeping the target's length, leave the rest alone for a shorter source, and throw for a foreign list without changing it. The file round-trip should compare every value list by name and value, including the extra lists of each series type, for more series types than before.